The help command in the alarm's desktop interfaces is a plain unscoped enum. Its all-caps names leak into the surrounding scope and convert silently to integers, and its comment says nothing about what each value opens. The header comment also wrongly places the real help viewer in platform/ rather than windows/. The command should be a properly typed, clearly documented choice, and the header should say where the real help viewer lives.

Today HelpCommand is an unscoped enum with HELP_CONTENTS = 3 and HELP_HELPONHELP = 4, in the style of old Win32 constants. Those names spill into the enclosing scope and convert to int without a word, so the command still compiles wherever it is handed to something that takes a plain int. The comment above it, "The help viewer.", says nothing about what the two values mean. I'll make it an enum class with Contents and HelpOnHelp, and give it a comment saying one opens the contents page and the other the viewer's own page on how to use it. I keep the values 3 and 4 because the real opener probably passes them straight to the viewer, where they still need to mean the same thing.

The header comment should now say that the help viewer, like the error report, lives in windows/. Every use of HELP_CONTENTS and HELP_HELPONHELP has to become HelpCommand::Contents and HelpCommand::HelpOnHelp. That covers the real opener, the callers and the test recorders. Anything that compares or logs the command as an int will need an explicit cast. A test should check that each menu action records the right scoped value, and that the underlying values stay 3 and 4.